MPEG pictures are decoded on the UI thread today, so heavy decoding can stall the view. The view should decode on a thread of its own and still show each picture in its pane correctly, whatever the picture's size.

Right now the pane header offers ShowFrame and DrawBitmaps for pictures. Both are driven from the UI thread, where DecodeMpeg decodes into bitmapA_ and the pane then draws from it. Once the view decodes on a worker thread, the pane needs an entry point that the worker can call directly. When the pane's bitmap already has the picture's size, the worker can copy the picture in and then queue only the cheap "show it" step to the UI thread. When the size differs, resizing the bitmap should stay on the UI thread. So I am splitting the work into two calls. DrawDecoded is called from the worker and returns false without drawing anything if the sizes differ. ShowDecoded runs on the UI thread and takes either a null picture, meaning "already drawn, just show", or the picture itself, in which case it resizes the bitmap and draws.

The edge cases are a size change and, per the caller's comment, a covert channel. Both should make DrawDecoded return false and push the work to the UI thread. The view's bitmaps move to RGB32 so that copies need no conversion. The worker must stop in the destructor before the panes go. A test should check that DrawDecoded refuses a mismatched size, and that ShowDecoded with a picture resizes the bitmap and displays it.